When I click one of the preview buttons beside the patch list, the keyboard focus stays on the button or ends up somewhere else in the frame once the confirmation question closes. After that, F2, Ctrl+Space and the arrow keys no longer work on the list until I click back into it. After a mouse click, the list should have the keys again. When I press a button from the keyboard with Space, the focus should stay on that button so I can keep tabbing and pressing.

CParamView::OnPreviewButton works out the row from the list's top index plus the button number. It asks the confirmation object and previews the patch if the answer is yes, then clears the button's default state. It never says where the focus goes. A click leaves the focus on the pushed button, and the question dialog can hand it back to any other widget in the frame. That is why list shortcuts stop working. I want to tell a keyboard press from a click. The simplest sign is whether the pressed button holds the focus when the handler starts. A Space press needs the button to have focus, and a click that happened after the dialog moved focus elsewhere does not. I take that reading before the question runs and put the focus on the list only when the button did not have it. I do this after the preview attempt, so it also covers rows without a patch and the "no" answer.

The test needs a real active window for focus to mean anything. So it puts a line edit into the view and waits for the window to become active, then gives that edit the focus the way a closing question would. It checks that a mouse click previews row 1 and leaves the list focused. It also checks that a tab-focused button pressed with Space previews row 2 and keeps the focus.